The main window class has grown into one large unit that holds the folder tree, the file list, the preview dialog, archive loading, jobs, the recent list and window placement all together. Outside tools, such as the screenshot program, the measuring program and the tests, reach straight into its public widget members like the tree view, the list view and the preview dialog. The window should be broken into smaller, separately owned parts. These tools should keep working against the parts' own accessors, with the same behaviour and output, and without depending on the window's raw fields.

Today the screenshot tool reads the main window's public members directly. It picks the folder given as argument 3 through window.tvDirectories. It picks the file named in argument 4, or else the first row, through window.lvFiles and its model. It takes the preview through *window.dlgPreview. The refactor moves the folder tree into a folder pane and the file list into a file pane, and the window probably hands out the preview dialog through an accessor. Once that happens these public fields are gone, and the tool no longer compiles.

I don't want to keep forwarding members on TfrmMain just for old callers, because that would leave the broad surface I am trying to shrink. So I route the calls through the new accessors instead. Folder selection goes through window.Folders().tvDirectories(). Both the model lookup and the current-index call for files go through window.Files().lvFiles(). The dialog comes from window.Preview(), which returns a reference, so the dereference goes away. The tool now needs FilePane.h and FolderPane.h, because Main.h probably only forward-declares those types.

Nothing else in the flow changes: the FindCaptionPath fallback to root, the exact-match lookup by DisplayRole, the --oeffnen and --suchen branches and the dialog size all stay as they are. The measuring tool and the main-window tests need the same rewrite. A test should check that selecting a folder through the folder pane's view still fills the file pane's list, and that the preview opens on the file that was selected.